Every call through an office control object asks the control to resolve the member name to a dispatch id, even when the same member was already called on that object. When many e-mails are listed, the same names are looked up over and over, and each lookup crosses into the control. Each object should resolve a given name only once and reuse the id afterwards, so that repeated calls get cheaper.

Right now Object::call converts the member name to UTF-8 and calls GetIdOfName on the control's vtbl every time. It passes on the status if that lookup fails. Only after that does it build the argument texts and invoke the member. A control keeps the same number for a name for as long as it lives, so the repeated lookups are pure overhead. The fix I have in mind is a per-object cache. I'll put a QHash from member name to int32_t id in Object::Private, which is already held per control. That way the cache lives and dies with the ZarnDispatch it describes. A global cache would need locking and could mix ids from different controls. Keying by the QString avoids the UTF-8 conversion on a hit.

Only successful lookups are stored. A failed one is not cached, so it still returns its status and is asked again next time. Names are matched exactly, so a member spelled with different case is probably looked up separately, which is harmless. A test should check two things. Calling the same member twice on one object should ask GetIdOfName only once, with the same result both times. A name that fails should still report its error on every call.